The code's formatting drifts from file to file. Some files put short functions on one line and others break them out. Some column-align trailing comments, some break long expressions differently, and pointer and reference spacing varies. The code should follow one consistent style so diffs stay about behavior, not whitespace.

Right now this header defines systemSender as a one-line inline function. The trailing comments on the HistoryLink fields are padded into a column. Elsewhere in the tree I see `QString& path` next to `QString &path`, and long expressions wrapped at different widths with different continuation styles. Nothing is wrong in behavior. The cost is noise: every hand edit re-aligns neighbours, and reviews fill up with whitespace churn.

I want one style applied mechanically across the project, not hand fixes in this file. That means bodies of functions defined outside a class always on their own lines and a single space before trailing comments, with no column alignment, because alignment is what causes churn when one field is renamed. It also means binding `&` and `*` to the name and wrapping long lines at one limit. Every source and test file has to be reformatted in the same pass. Nothing semantic may change: systemSender still returns "系统" and the HistoryLink fields keep their order and defaults. The existing tests should simply still pass, and there is no new behavior to pin down.